In the console, you cannot read another contact's away message. The plug-in can fetch it, but there is no command to ask for it, and its answer never reaches the screen or the JSON output. I want `away <address>` to request the message and show it as an event, with a clear error when the contact is offline.

I also want one two-console test that covers the common path end to end: finding a contact in the directory, reading its away text and client, and renaming, emptying and deleting groups so that the server's copy ends up matching.

Today `Session::run` sends `move`, `groups`, `group`, `delete` and the rest to their handlers, but it has no way to ask for a contact's away message. On the event side, `EventSources::take_ack` turns `ACKTYPE_GETINFO` into details and `ACKTYPE_AUTHREQ` into an `authorized` event. An away-message acknowledgement falls through unseen. So a status description set by one account shows up on the other only as `status_desc` on a contact event, and nobody can request the full text on demand.

I'll add an `away` command that calls the protocol's `/GetAwayMsg` service, the same way the host's message window does. I won't read a stored setting, because going through the service exercises the plug-in's real request to the server and the acknowledgement it sends back. If the service returns 0, the contact is offline, and the command reports an error rather than waiting for an event that will never come. Otherwise it answers `ok`, and the text arrives later through `take_ack` as an `away_message` event. That event decodes the text as UTF-8 or cp1251 depending on whether the host takes UTF-8. For human output, `describe` joins the CRLF-separated lines with a dash and says plainly when there is no message. The JSON keeps the raw `\r\n`.

While I'm in `Session::run`, I'll add `ignore`/`unignore` alongside it. They mirror the host's ignore list by writing `Ignore/Mask1` as all or nothing, and they check the contact's `ignored` state afterwards so that a refusal from the server's list is reported. `contact_line` gets an "(ignored)" mark. A directory-level test covers the ignore flag on the server and the dropped messages.

The console test drives two processes. Amy sets a two-part status, and Kim must first see `status_desc` "Back at two". Kim then runs `search first=Amy age=30-40 online` and should get a result for Amy that is online with an age of at least 36, followed by `search_done`. Next, `away amy@mail.example` must yield the text "At lunch\r\nBack at two". In `list --long`, Amy's `client` has to start with `MRIM_CLIENT_NAME`.

For the groups, I rename Friends to Pals and check that deleting Pals while it still holds Amy is refused. I then move her to Old and back; this relies on moving to an unknown name creating that group, which probably holds but still needs a look. After that, deleting Old must succeed. The decisive assertion is on the simulated server: Kim's account has exactly one group, named "Pals", and every contact sits in group 0. This pins down that the rename keeps the contacts in place and that the delete removes the group on the server, not only locally.